Every cell in the mine field stores its marker, content, face text and font names as separate strings. Most of these are identical across the grid, such as the panel font on every cell and "M" with "Wingdings" on every bomb. Each cell should refer to one shared copy of each distinct text, while reading and comparing exactly as before.

Today TSlot holds Marker, Content, FaceText, MarkerFontName and FaceFontName as plain std::string. PrepareGrid copies PanelFontName into two fields of every cell, and MakeBomb assigns "M" twice plus "Wingdings" to every bomb. Across a large grid that is a lot of repeated heap text. I want a cell-text type that keeps each distinct string once. Callers should still be able to assign a std::string, a string_view or another instance to it, and read it back through empty(), operator[], str() and size(). Where one value fills many cells, I build the shared instance once, as kBomb and kBombFont, the local fontName in PrepareGrid, and the marker in flagUnmarkedBombs, and assign that rather than the raw string. This avoids a lookup per cell.

The in-place digit increment on Content no longer fits text that is shared, so CountNeighbours computes the next digit and assigns a fresh one-character view. A test should check that assigning a std::string reads back byte for byte with the right size. It should cover the empty string, an embedded NUL, a lone 0xff, multibyte UTF-8 and a long name. Two texts should compare equal exactly when their contents match, even when built separately.